Picking an entry from the File menu's recent-file list should open the file that entry names. Today the click reads the list again from the profile settings, so if that list has changed since the menu was built, the entry can open a different file or nothing at all. Whether recent entries are enabled can disagree with the visible menu in the same way. Separately, message boxes should always carry the program's name, "Orvelle", as their caption. That should not depend on the main window's current title, and the name should not be spelled out separately at every call site.

Right now `showMenuBar` reads `ProfileSettings().recentFiles()` into a local list and uses it to set the text and visibility of each recent-file action. `commandState` and `runCommand` each build a fresh `ProfileSettings` and read the list again when they are asked. Any change to the stored list between building the menu and clicking an entry causes a mismatch. Another instance could write the settings, or this one could update them. The user sees "&2 somefile" in the menu, but index 1 of the current stored list may point elsewhere or not exist. The menu text is what the user chose, so the list behind it must be the one the menu was built from.

I'll keep that list as a member, `recentFiles_`, assigned in `showMenuBar`. `commandState` and `runCommand` will read that member instead of the settings. The header has a `recentActions_` list that probably goes unused; I'll check that nothing touches it and replace it with the new `QStringList`. One catch is in `runCommand`. Opening a document probably records it in the recent list and rebuilds the menu through `showMenuBar`, which reassigns `recentFiles_` while `openDocument` still runs. Passing `recentFiles_[recent]` by reference into `openDocument(const QString&)` could leave it pointing into a replaced list. So I copy the path into a local first and comment why. If `showMenuBar` has not run yet, the member is empty and every recent entry reports disabled. I need to confirm the constructor calls it before the menu can be used.

For the captions, `openDocument` currently passes `windowTitle()`. The other sites, here and across the dialogs, printing, hyperlink, knowledge-query and save-copy code, each hard-code `QStringLiteral("Orvelle")`. If the main window title ever changes, for example to include a document name, the open-failure warnings would show that title instead. I'll define a single `inline constexpr char kProgramTitle[]` in `app_state.h`. Each caption and the initial `setWindowTitle` will use `QString::fromLatin1(kProgramTitle)`. A translated `tr()` string would be wrong because the program name is not meant to be translated. `windowTitle()` is also wrong, since it is the very thing that can drift.

The other files need `#include "app_state.h"` where they don't have it already, so the hyperlink, info dialog, view, knowledge-query, page dialog and document-files sources all gain it. The find dialog and printing sources use the constant too. They must already reach the header some other way, and the build will confirm that. Every replacement is a straight substitution. The message texts and button behaviour stay exactly as they are.

A test should fill the settings with a recent list and show the menu. It should then change the stored list and trigger an entry, expecting the file shown in the menu text to be the one opened. It should also check that enablement follows the shown list. Opening a recent file that moves within the list must still open the clicked path. Finally, a failed open should produce a warning captioned "Orvelle" even after the main window's title has been changed.